The Freshline update reminder and the news reminder each carry their own copy of the same reminder-key handling: turning the reminder off, filling in the stored day count, and saving the next date and interval. Fixes can drift between the two copies. One shared implementation should serve both, with unchanged behaviour.

Today TFreshlineDlg and TNewsDlg repeat the same three steps against their ReminderKey(). When "Don't ask me again." is ticked, they open the key and write NextUpdate as "0", and a store error goes to messages.Error. Before the window opens, they read Interval and use it when it is non-empty and passes IsNumberText, else the component's updateInterval_. After the window, they work out the days and write NextUpdate and Interval. Only the checkbox differs: chkReminder in one, chkDisplayAgain in the other. The "convert first" comment exists only in the Freshline copy, so the news copy has already drifted in its documentation.

I'm putting the three steps in the shared helper header next to OpenKeyOrRaise and WriteStringOrRaise. They take Seams, the key path, and plain values instead of the form types, so both dialogs can pass their own widget state. The header now includes platform/Seams.h. The order must stay the same: days and the next date are computed before the store is opened, so a bad days text raises before anything is written. The off-switch still catches OnlineError itself, and StoreReminder still lets it escape. Tests should pin an invalid Interval falling back to the default, an unticked box giving "0", and a bad days text leaving both values unchanged.